The 批量 page does too much of the controller's work. To show a row's detail it reads the stored history text, parses the steps and builds the summary itself. It also assembles the unread-files error message by hand. The rule for when 清 空 may be used is split between the page and the main window: the window enables the button and gates the clear on both lists' runs. I want the page to be plain view wiring, with these decisions made in one place outside it. 清 空 should still never pull rows or records from under a run of either list.

Today `BatchPage::showSelectedDetail` does a lot. It checks the `ListRole::HasRecord` role on the selected index and maps it to a source row. It bounds-checks that row against `batch_.records()` and skips a record whose `historyText` is empty. Then it calls `readHistorySteps` on the raw history text and `detailSummary` on GBK-converted strings, and emits `detailAsked` with the steps and the summary. For that the page pulls in history_text, charset, detail_summary and gbk_qstring. The `filesUnread` handler builds its own message from `unreadFilesText`, the `gbk("导入运单")` title and an error icon. The clear button emits `clearAsked`. The main window catches that and calls `batch.clear()` only when no watch pass runs. The window also drives `setClearEnabled` from `batch.running()` and `watch.passRunning()`. So the 清 空 rule lives half in the window and half in `BatchController::clear`, which only checks `running_`.

The cause is that the controller exposes raw records and a bare running flag, so every caller rebuilds the same policy. I want the controller to answer the real questions itself. It should give the detail for a source row, or nothing, and it should say whether clearing is allowed and signal when that changes. The page can then connect the button straight to `BatchController::clear` and the enable state to that signal, and drop `setClearEnabled`. The window's clear wiring goes away with it, and that part of the window is already being reworked along with the status board. For messages, the watch page already has a local `present` helper that unpacks a `UserMessage`. I would rather have the presenter take a `UserMessage` directly, with the unread-files text built beside the other page messages. One shared header replaces the page's five includes.

I could keep the window as the arbiter and only move the detail parsing. But then `clear()` would still accept a call during a watch pass, and the button and the check could drift apart. Putting the rule behind `clear()` and one change signal keeps the two consistent.

There are edge cases. The guards I drop from the page (no record, out of range, empty history text) must all live inside the controller's detail lookup and return nothing. The page keeps only the `row < 0` check for a row the filter maps to nothing. `start()` must announce that clearing is off. Something also has to announce it back on when a run finishes, and whenever a watch pass starts or stops. That needs a look in `finishRun` and wherever the controller learns about the watch pass. The `detailAsked` signal changes to carry a single detail value, so its declaration and the receiver in the main window must follow. The same goes for removing `clearAsked` and `setClearEnabled` from the header.

Tests should pin these down. A row without a record, or with empty history, yields no detail, and a stored row yields the same steps and summary as before. `clear()` refuses during a batch run and during a watch pass. The clearable signal flips false at start and true after the run ends. The unread-files message keeps its text, its 导入运单 title and its error icon.